The tactics editor does not check the size of any picture it loads: the board, the star rows, the flag sheet, the shirt digits, the two ball sheets, the yellow font, the shadow sheet, and each player's body and hair sheets. If one of these files has been replaced with a picture of the wrong size, the editor opens anyway and cuts the wrong cells, or parts of no cell at all. The match already refuses such pictures. The editor should do the same and stop the program with "Error while loading: " followed by the file's path.

Today the editor's constructor loads each picture with `load_image` or `load_and_edit_png`, and the players' sheets with `p->load_image()` and `p->load_hair()`. It never checks what it gets back. Those loaders already stop the program when a file is missing or damaged. A file that decodes fine but has the wrong size, though, goes straight into `set_frame` and the cell-based drawing. The board is a good example: it is placed with `set_geometry(40, 110, 396, 576)`, and nothing checks that the picture really is 396 by 576. The stars are cut in rows of 64 by 16, and nothing checks that either.

The check itself already exists. `check_picture_size(path, w, h, want_w, want_h)` is declared in core/lib_image.h and gives the match its "Error while loading: " message, so I will call it rather than write a second check. What the editor lacks is the expected sizes. The match's sheet sizes (player, keeper, hair, ball) currently live in the match's picture header. I want them in core/lib_image.h so that both the match and the editor use one set of numbers. The shirt-digit sheet gets its size there too, 10 × 8 by 10. The match header then includes lib_image.h and keeps only its own pitch tile and the new fog tile size.

The sizes that only the editor cares about stay in this file as constants: the board at 396 by 576, the stars at 64 by 10 rows of 16, and the flag sheet at 16 × 21 by 17 × 11. The flag sheet's seventeenth row holds the unknown flag. I will add a small `sized` helper that checks a loaded image and returns it, plus a `load_sized` that covers the common "images/" + file case. The font and the shadow go through `load_and_edit_png` with a full path, so they use `sized` directly. The font's size comes from `font_sheet_width(10)` and `font_sheet_height(10)`. The shadow cells follow the keeper layout, so the shadow sheet is checked against `KEEPER_SHEET_W` and `KEEPER_SHEET_H`. The board's `set_geometry` and the stars' `set_frame` should use the same constants, so the number drawn and the number checked cannot drift apart.

Players need care. A goalkeeper (`pt == ROLE_G`) uses 50-pixel cells and everyone else uses 32-pixel cells. An outfield sheet given to a keeper must therefore fail, even though its size is valid for another player. The error has to name the file, so I need `sheet_path()` and `hair_path()` on the player to match what `load_image` and `load_hair` actually read. Those accessors probably need adding or exposing; I'll check. The flag sheet is loaded only for a club (`national == 0`), so it is checked only there.

The check runs after loading, so a missing or damaged file still gets the loader's own message first. A picture of the right size keeps working as it does now; the check only returns the image.

The test should open the editor for a club and find a keeper sheet, an outfield sheet and a hair sheet. Then, for each picture in turn, it writes an indexed PNG of another size than the editor draws it at, or of the wrong sheet type, in place of the real file. It expects exit code 255 with "Error while loading: " + path, then restores the file. The build's pictures may be reached through symlinked folders, so the test should replace links with folders of links and never write into the build itself. Finally, it reopens the editor with every picture restored and checks that the flag sheet and the board loaded.